The frame editor's Qt widget code does not follow the project's formatting style. Several lines run past the column limit. Some functions are squeezed onto one line. Some switch cases carry their statements and `break` on the label line, and an if/else-if chain sits on single lines. Running the formatter over these files would rewrite them, so every later real edit would bring unrelated whitespace noise into review.

The editor source, its header and its window tests should be brought in line with the formatter's output. Behaviour, strings and tests must stay exactly as they are.

The editor widgets (TEditorCanvas, TEditorNavigator, TEditorPaletteBox, TLayerList, TEditorForm) work correctly. The problem is only their layout. Many calls run long on a single line: the `std::copy_n` in ToRgbImage, both `setAccessibleDescription` strings, the QRect construction in BackgroundRect, the navigator's `drawRect`, the file-dialog ternaries in SavePalette and LoadPalette, and the flag list in TLayerList::Refresh. Small helpers such as `Q`, `Button`, `Action`, `contextMenuEvent` and the destructor are written as one-liners. ToButton puts each case's `return`, and OnEvent most cases' statements and `break`, right after the label. The hit test in TLayerList::mousePressEvent is an if/else-if chain with each branch on the same line as its condition. None of this is what the formatter produces, so these files are probably hand-formatted or were formatted under looser settings.

I want no behaviour change at all. The safest way to get there is to let the formatter rewrite the files rather than reflow them by hand. That way the result is exactly what future formatter runs will leave alone, and nobody has to argue over individual line breaks. Hand-editing only the worst lines would look tidier, but the next formatter pass would still reshuffle the rest.

Along the way I need to check that the reflow keeps the meaning.

- In OnEvent, `ToolChanged` falls through into `SelectionChanged`. That shared body must stay attached to the second label once the cases expand.
- The lone `if (name.isEmpty()) return;` lines keep their single-line form. Only the chain with `else` branches and the over-long condition in keyPressEvent get expanded, which matches a rule that allows short ifs without else.
- String literals such as the accessible descriptions and the "Cannot read the picture " message are not split. They only move onto their own continuation line, so the visible text is unchanged.
- The `toolNames` array is indexed by `int(ctl_.Tool())`. The formatter will lay it out as a column-aligned table, and I must confirm the fourteen entries keep their order, including the two empty strings at positions 0 and 4. Otherwise the loop from 1 to below 14 would check the wrong buttons.

The header needs the same treatment. SetBackground, SetBackgroundShown and SetKeepAspect each pack two statements into an inline body, and they become multi-line. The single-statement getters like Background() and KeepAspect() stay as they are. The editor window tests also have a couple of spots that the formatter touches:

- the long `QTest::mouseClick` on the layer list viewport wraps onto a second line;
- the trailing comment on the `Click({40, 100})` line is realigned to match its neighbour.

Both are cosmetic, and the test logic and coordinates stay the same.

Any other editor file that the formatter flags should probably be swept in the same pass. That keeps the style change in one place instead of trickling into feature work.

No new test is needed, because nothing observable changes. The existing editor window tests should pass untouched:

- GripMoveGroupAndUndo, with its clicks and drags;
- LayersListAndPalette, which depends on the column hit testing in mousePressEvent and on the "A"/"V" column texts;
- the tool-button checks that rely on the toolNames order.

The meaningful extra check is idempotence. Running the formatter again in check mode over these files should report nothing. A build with warnings on should also confirm that the reflowed ternaries and initialiser lists still parse the same way.